Today a conversion writes straight into the final output file. A run that fails partway, is cut short, or ends with an output stream that never got any data still leaves a file under the real name. A half-written file at the requested path looks just like a finished one. The output should not appear under its final name until the run is known to be good. The caller's termination callback should be able to see the run's outputs and then keep or discard them. Outputs the callback leaves undecided should be kept when the run succeeded and removed when it failed.

Right now the session's close() resets each output owner. If the output writes a file and that file is a regular file of size zero, it deletes it. Anything larger stays at its final path, whether or not the run completed. runLoop breaks out when the first output's position passes m_run.limitFileSizeBytes. After flushAll and checkSomethingDecoded it writes trailers. Nothing checks that every output stream actually received packets. So a stream whose source had data but which produced nothing still yields a file that looks complete. The cause is simple: the file is created under its final name before the header, and nothing decides afterwards whether it deserves that name.

My plan is for each output with a plain path to be written into a locked part file beside its final name. I keep these in m_partFiles, indexed like m_outputOwners, with null meaning the output is written in place. close() must skip the empty-file deletion for outputs that have a part file, since those wait for a verdict instead. It then calls collectWrittenOutputs to move the part files into m_waitingOutputs together with a WrittenOutput record. keepOutputs renames each waiting part file to its final name, and removes it instead if it is empty. On the first failure it reports the error and removes every other waiting output. discardOutputs removes them all. The waiting list is read from the caller's thread in the termination callback while the task thread owns the session, so it sits behind a mutable mutex, m_writtenMutex. I considered reusing the existing zero-size check and deleting failed outputs in close(), but that gives the caller no say and still exposes partial files under the real name while the run is going.

The record should say more than the path. It should say where each stream was expected to end, so the caller can judge truncation. For that, OutputStream gets expectedEndUs with -1 for unknown, and noteExpectedEnds runs after prepareStreams. InputStream gets packetsInRange, counted by noteSourcePacket for packets at or after the output's start. With that count, requireEveryStreamFed can fail the run when an output stream got nothing while its source had packets. That check runs after checkSomethingDecoded and before writeTrailers. There is one edge case: a run stopped by the size limit legitimately ends early. So I set m_endedBySizeLimit where the loop breaks on it, reset it at the start of transcode, and call forgetExpectedEnds so no duration is promised. Outputs with AVFMT_NOFILE or an empty name get no part file.

Around the session, the transcoder gains WrittenOutputs, KeepOutputs and DiscardOutputs. A settleOutputs step runs after the termination notice and gives the default verdict: discard if an exception was recorded, keep otherwise. A failed keep becomes the run's exception. TaskEngine forwards the same three calls, and the CLI task command probably moves onto TaskEngine so it goes through that path too.

Tests should cover three things. A failed run leaves no file at the final path and no leftover part file. A successful run ends with exactly the final file. An empty output is removed rather than renamed. I also want tests for a stream starved while its source had packets, which should fail the run, and for a size-limited run, which should keep its output with no expected end. Finally, the callback's explicit keep or discard should win over the default.